The streaming (marquee) text misbehaves in two ways once it is running. A separator longer than 255 units is cut when stored. Setting that same separator again is probably taken as a change, so the running marquee gets built again for no reason. A face name set on a running marquee also does not seem to reach its lead piece the way a new font does, so the lead piece keeps its old measurement. Setting an unchanged separator should leave the marquee alone, and a new face should show at the next build.

The existing length test only covers the text: a 400-unit string set on a 40-wide marquee yields four pieces after one refresh. The separator presumably goes through the same 255-unit cut. My guess is that the "is this the same separator?" check compares the incoming string with the stored, already-cut one. A 300-unit separator would then never match itself, and every repeated SetSeparator would rebuild the marquee. The fix I want is to compare the way it was stored, cutting first and comparing after, rather than keeping a second uncut copy. One stored form is enough.

For the face, the font path already re-measures the lead piece at the next build. The face path probably updates the children, or only the owner's own font description, without marking the lead piece for re-measuring. I'll route SetFaceName through the same "rebuild at the next refresh" route the font setter uses, instead of patching the lead piece directly. That keeps one place where the lead piece's extent is computed.

For tests, I'm extending the cut test. I set both a 400-unit text and a 300-unit separator, refresh at 1000, and assert four pieces. Then I set the same separator again, refresh at 1100, and expect still four pieces. For the face, I build one marquee that has Tahoma from the start and one plain one. I assert that their lead widths differ, so the test means something. Then I set Tahoma on the running plain one, refresh it, and expect the widths to match. The test subclass needs a small lead_width accessor reading the lead piece's text extent.